The benchmark program keeps the same two /proc memory helpers as separate copies in more than one source file: one reads a kB figure such as VmRSS or VmHWM, the other resets the peak. Each case should use one shared definition so the copies cannot drift apart.

Right now this file declares `statusKb` and `resetPeakMemory` in an anonymous namespace. `statusKb` reads /proc/self/status and returns the kB figure for a named field, or 0 if the file cannot be opened or the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size. At least one other bench file has the same bodies word for word. Because each copy has internal linkage there is no clash, but it is still duplication, and any fix to one copy would have to be made in every other copy by hand.

I will define both functions once, with external linkage, next to `main`, and declare them in Bench.h with short comments. The copies come out of the files that use them. That file needs `QFile` included. A templated or inline header version would also work, but a plain declaration plus a single definition is simpler. Behaviour should not change: the functions still return 0 on failure, and the reset still only has an effect if writing clear_refs works. I should check that this file includes Bench.h and that no unnamed-namespace copy of either name is left anywhere, because a leftover copy would make calls ambiguous. A test only needs to confirm that the memory figures this bench reports come out the same as before.